Quick-action slots 4 to 9 always stay empty, and the action bar shows nothing for them. Players have to set up spells, powers, potions and wands by hand. Each character's bar should fill itself with its most useful spells, powers and consumables, and should never point at items the character no longer carries.

Right now AutoFill ignores the actor and resets m_kind to attack, talk, action picker, then empty slots. The bar's owner class returns kind 0 and current slot 10 for every actor, so nothing real ever shows up. I mean to make AutoFill rank candidates and put the best in slots 4 to 9, highest priority first. The candidates are spells and powers the actor knows, within reach of its level or tier, in a school it has the skill for. Potions and wands only enter as the best healing potion, the best energy potion and the best wand. AutoFill leaves m_current alone.

Use slots can go stale once an item is dropped. So I'm adding DropMissingItems, which empties those slots and leaves spell slots in place. It needs a lookup for carried items that checks the backpack first, then equipment, and I'm exposing that as FindCarriedItem so the order-issuing code can use it too. The bar owner then reads through the app. Tests should pin the slot order, the one-per-category rule for consumables, an unchanged current slot, and that missing items clear only their use slots.